The comment on FlashImage::Load lists the LoadError numbers it returns but does not cover an image with no page table. Callers cannot tell from it what to expect there. The documented results should be complete, and the record-check note should say that short records store nothing.

Today the Load comment names 0 for success, 3 for a file that is not a readable regular file, 5 for a file that ends before the end record, and otherwise whatever the first failing record returns. It says nothing about an image without a page table, which is a state callers can reach. I will document that Load gives 1 in that case, listed first because it is the earliest condition. Before I rely on this, I still need to check that the Load body really returns 1 there, before any file access. If it does not, that has to change with the comment.

The HexDigitsAt note says "a bad record stores nothing". I will reword it to say that both short and garbled records store nothing, because the check needs the record to hold every character from `from` up to `to` - 1. A test should call Load on an image with no page table and pin the result to 1. A second test should feed a record cut off mid-field and check that no byte is stored.